The `TileGraph` struct's trailing comments are not laid out the way the project's formatter would lay them out. The member comments are pushed further right than the longest declaration needs, and `tile_count`'s comment sits far out on its own. Related builder and test files have the same kind of drift in line wrapping and include order. This code should read the way the formatter leaves it, so that formatting checks pass and later edits don't carry whitespace noise.

Right now `TileGraph` aligns the trailing comments on its vector members at a column two spaces wider than the longest declaration (`std::vector<ExchangePhase> exchange_phases;`) needs. `tile_count = 0;` stands alone after the multi-line `operation_results` comment block and the `estimate` member, and its `// nonzero` is padded out to roughly that same column. That is probably not what the formatter's comment-alignment rule produces. It lines up consecutive trailing comments at the narrowest common column, and a declaration separated from the rest by other lines only gets the minimal two-space gap.

So I am only reflowing whitespace. The block of nine members gets pulled in by two columns, and `tile_count`'s comment gets two spaces before it. I am not touching member order, names, types, the `= default` equality operator, or the `tile_count` initialiser, because anything else would change layout or comparison behaviour. The aim is purely formatter compliance. I am doing the same kind of pass in the builder header, its implementation and the merge/split tests: rewrapping long calls, fixing continuation indents by one column, and moving the `axis_factor_view.hpp` include into sorted position. There are no behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.